When the composer's reader refuses a document, re-laying it out can replace that refusal with a confusing one. A cell too long for the reader should keep its original refusal, because layout shrinks its spaces and shifts the limit. A document the reader rejects even after layout should come back unchanged, so any error describes what the user actually wrote.

Today `lay_out_composition`, once the document has tables, returns it unchanged only when `reader_shape` yields a shape equal to `shape_of(tables)`. Any refusal or mismatch gets `write_layout`. That is wrong in two cases. First, when the reader refuses a cell as too long, the layout rewrites it with `spell_cell_text`, which now collapses each whitespace run to one space and trims the ends. The cell shrinks, so whether the reader accepts it has little to do with what the user typed. Second, if the reader refuses the laid-out text as well, the user gets a message about a document nobody wrote.

So I'm having `reader_shape` return a `ReaderReading` with the optional shape plus a `cell_too_long` flag. If that flag is set, I return the original at once. Otherwise I lay out. If the original had no shape and a second `reader_shape` pass on the laid-out text also fails, I return the original. A refusal the layout actually mends, such as a missing `</html>`, still gets laid out. Tests should pin down each of these three outcomes. The header comment also needs updating.